The helper that simulates another program holding the rate database open in a transaction lives in one test file only. Other tests, such as the rate-entry test, open and commit a raw sqlite3 connection by hand to do the same thing. It should be shared so every test simulates a competing writer the same way.

Right now this test file defines OtherProgram locally. It opens a sqlite3 connection to the given path, runs the `begin` statement (for example BEGIN IMMEDIATE), and on destruction runs COMMIT and closes the connection. Meanwhile the rate-entry test in the converter window does the same work by hand: it calls sqlite3_open, sqlite3_exec with BEGIN IMMEDIATE, and later COMMIT and sqlite3_close. If one of its QCOMPAREs fails first, the cleanup never runs and the write lock stays held. A scoped RAII object fixes that, and the helper should have one home rather than being copied.

I am moving the struct unchanged into the shared TempRates support header, next to `bytes`, and removing it here. The rate-entry test can then use test::OtherProgram in a block. Uses in this file probably need the test:: namespace qualifier, or a using-declaration, depending on how the header and this file are laid out. That still needs a look. The behaviour has to stay identical: a reader can still read while the writer holds BEGIN IMMEDIATE, and a save fails with the "another program is using the rate table" message.